The installer always takes the product's AppId from the short name field in the config record. It cannot honour an AppId that a product gives in its manifest. It also passes text to Windows through the ANSI calls, so non-ASCII names break.

When the product supplies an AppId, that AppId should name the uninstall key and the single-run mutex. Products that supply none should keep the name-based key that earlier versions used. Window lookups should take UTF-8 text.

Right now productAppId copies config->productName into a 17-byte buffer and formats that as the AppId. uninstallKeyName and claimSingleRun both build on that value. The product text entry now has a productAppId key, and that collides with the function's name, so I'm renaming the function to appIdText. The header and the single-run caller need the same rename. appIdText reads productText(productAppId) and uses it when it is non-empty. Otherwise it falls back to the record's name. Keeping that fallback matters: an older install was registered under the plain name, and an upgrade must find the same uninstall key. A test should pin both cases, a product with an AppId and one without, and check the resulting key text.

Since an AppId can now be any UTF-8 text, I'm moving this file onto the utf8_api wrappers. closeRunningCopies swaps FindWindowA for FindWindowU, so the class name is read as UTF-8 and not in the ANSI code page. The registry calls, message boxes and mutex creation elsewhere move the same way. The mutex name is converted with utf8ToWide, and claimSingleRun returns 1 when that conversion fails. The uninstall entry's display name and version also prefer the full product texts over the record's fields.